When OK is refused because a table cell fails validation, the dialog stays open and switches to the failing table's page. The keyboard is not put on the offending cell, though, and that cell is not selected on its own. The user has to hunt for the bad value before they can retype it. Refusal should leave the failing cell focused and solely selected, so typing goes straight in.

Today a refused OK in the module dialog keeps the dialog visible and sets the page stack to the failing table's index. The grid's cursor, its selection and the dialog's focus widget are left wherever they were. The table view already has go_to, which sets the current index and scrolls to it. That alone does not select the cell exclusively and does not move focus, so on refusal I need to give the grid a call that does all three: go_to, a ClearAndSelect on that one index, and setFocus. If the requested column is out of range or hidden, it should fall back to column 1.

In this test I check that, after refusal, f.dlg->focusWidget() is grid(1), its currentIndex is cell (1, 3), and the selection is exactly that one index. Then I fix the value and cancel. I query the dialog's focusWidget rather than QApplication::focusWidget because the application-wide answer can lag while a modal dialog is up. The other tests' typing helpers probably need the same adjustment.